The recorder has to scale show frames exactly the way the console window does: the largest centred 4:3 rectangle, with a whole-number nearest-neighbour enlargement before the smooth stretch. Today that sizing exists only inside Console. The recorder cannot reuse it without copying it, and a copy could drift and give recordings that differ from what players see.

Console::fitFourByThree holds the 4:3 fit. It widens to 64-bit before it compares width*3 with height*4, shrinks whichever side is too long, and centres the result. Console::sharpFactor returns 1 for a non-positive frame size and otherwise max(1, min(target.w/width, target.h/height)). Console owns its own nested Rect. I am moving both functions, and the rectangle, into a small driver header, FrameScale.h, with free functions and a FrameRect type, so the recorder can include them without pulling in Console. I could have had the recorder call Console's statics instead, but that would tie the recording code to the console class.

In Console, Rect becomes an alias for FrameRect, and the two statics forward to the free functions. Existing callers that use Console::Rect keep compiling, and fields x, y, w, h stay the same. defaultWindow still returns Console::Rect, so it needs a check that it still compiles against the alias. Tests should pin down several cases: a wide window and a tall window, an exact 4:3 window, odd sizes where centring rounds down, and large sizes where the 64-bit products matter. They should also check that sharpFactor returns 1 for zero or negative frame sizes and for a target smaller than the frame.